The wire protocol between the leader (chef) and the plugin members is spelled out as bare string literals, such as "type", "regler", "ecoute-chef", "parametre" and "instrument". The same literals are repeated in the chef, in the members' threads, in the auto-listening code and in this command-line tool. A typo or a rename in one place breaks the conversation silently. I want every message type and field name defined once and shared by all sides, while the bytes sent on the wire stay as they are today.

The command tool's `executer` parses a typed line and builds JSON messages with `creerObjet`. For "regler" it checks that the fourth word is "brut" or "valeur" and sends an object with "type" set to "regler", a "parametre", and a key made from that fourth word. For "ecoute" it sends "ecoute-chef" with "n" and "instrument". The receiving side (`Chef::traiterMessage`, `EcouteChef::recevoirMessage`, `FilMesures`, `mesurerPourChef`) now uses `champs::` and `types::` for the same names, but this tool still spells them as separate literals, so nothing ties it to the other end. I'll include the shared protocol header and use the `champs::` and `types::` names here, as the other files do. One point needs care. The "regler" key is still taken from `mots[3].toRawUTF8()`. That works only because the check before it accepts nothing but `champs::brut` or `champs::valeur`, so the user-typed word and the constant are the same string. I'll leave that as it is, not branch on it.

The value of `types::ecouteChef` must be exactly "ecoute-chef", because members compare the type string with it. Likewise `champs::n`, `champs::instrument`, `champs::parametre` and `champs::type` must keep their old spellings. The comparison with `mots[3]` needs `champs::brut` to compare cleanly with a `juce::String`. I also need to check how `champs` and `types` come into scope in this file: other files declare namespace aliases, and this one may need them too. A test should build each message and check its serialized JSON against the old literal output, byte for byte.